Scripts can ask whether tracing is on, through `tracing?`, but they cannot switch it on or off themselves. I want a routine that does that and reports the resulting state. It must refuse to turn tracing on when no tracer is installed or when the tracer itself is the code that is running.

Today the library registers `tracing?`, which writes `tracing::state.on` into the result cell as a logic value, and nothing else. Tracing is switched only by the interpreter, through a function's trace attributes, the callback mask and `trace_event` around the tracer call. I'll add a one-argument routine, `set-tracing`. It sets `state.on` from the truthiness of the argument and also requires `tracing::available()`. That helper checks that a tracer is requested and that `state.running` is false. Its result overwrites args[0], so the caller learns whether the request took effect.

Gating on `available()` rather than only on `requested` matters for the tracer itself. `trace_event` turns tracing off around the tracer call and marks it as running, so a tracer calling `set-tracing true` gets false back instead of re-entering itself. Tests should cover that false is returned with no tracer installed, that false is returned inside the tracer, that true is returned otherwise, and that false always switches tracing off.